The restoration dialog picks its operation through a bare number from 1 to 29 kept as text in Tag. A separate parallel list of result-name words is indexed by that number, and one large branch in the Apply path handles each code. The notch tab writes "28" and "29" directly and compares against 28. This is easy to get wrong and hard to extend, because each operation's name, tab, Reset behaviour and work live in different places. I want each tab to declare its own operations in one place, with named codes instead of magic numbers. Apply and Reset should behave as they do today.

Right now the notch part of the dialog works in raw codes. Freq_Filter_Notch_MouseUp sets Tag to "28". cmbFilterType_Click returns early unless operationCode() is 28, then sets Tag to "29" and runs PerformRestoration. notchTransform and notchFilter take an OperationRun and an input id from the central Apply code. notchFilter returns a NotchResult struct carrying both the filtered spectrum and the inverse-transformed result. The word each code is queued under ("notch", "notch_tmp_file") sits at index 28 and 29 of the OperationNames list built in Form_Load, and it is linked to these functions only by position.

The header now gains a RestorationOp enum, whose values are the codes, and an operation table, Operations. A row's operation is a function from a RestorationRun to a result id. RestorationRun carries the run, the input, and a spectrum slot. So this file has to register its two rows in buildNotchFrame, next to the controls they belong to. Both rows go on panel 3, the Frequency Filters tab. Neither gets an option or Reset values. The notch option's release and the transform list choose them, and Reset on that tab belongs to the filters' rows, which the tab's own rows handle. Notch answers as a spectrum and NotchTransform as a transform.

I could have kept NotchResult and had the central code unpack it. The RestorationRun already has a spectrum slot, which the header describes as queued before the result. So notchFilter can write r.spectrum itself and return the plain result id. Then it matches the common RestorationOperation signature. When Notch returns 0 or less, nothing is made, and it returns 0 before touching the spectrum. That keeps the old "filtered <= 0" early exit. When inverse gives -1, the filtered image itself is still returned, so that behaviour does not change.

The transform row needs one extra step. After the transform is queued, the next Apply must run the notch filter, which is what "the next Apply" means in the old flow. Probably the old central branch did this by resetting Tag. Here I wrap the restorationCall for notchTransform in a lambda that calls it and then calls setOperation(RestorationOp::Notch). The order matters: the operation switches only after the transform has been handled, so a refusal inside the transform should leave Tag at NotchTransform. That is worth checking against how refuse unwinds.

The include of OperationRunner.h goes away, because the OperationTable header now arrives through the dialog's header. cmbFilterType_Click keeps its guard on index < 0 and compares operation() against RestorationOp::Notch. Elsewhere, the constructor registers the filter rows after the notch frame. Whether row order in the table matters for panel 3's Reset still needs a look.

A test should choose notch and apply it with no notches listed, and expect the "no notch" error. With a transformed input, it should check that the spectrum and the result both queue under "notch", spectrum first. Choosing a transform type while Notch is chosen should queue "notch_tmp_file" and leave Tag at "28". Choosing a transform type while any other operation is chosen should do nothing.